The help-contexts test pins three particular context ids to particular page names in the shipped map. That makes it fail whenever the help content is re-mapped, even though the file still loads and falls back correctly. It should check only the map's general shape.

Today helpContextsFileAndFallback loads the shipped context map and checks three general things: it has at least 10 entries, every page it names exists in the help directory, and the href links between pages resolve. Before the link scan it also asserts that 0x10000 + 32881 maps to index.html, 0x20000 + 174 to configuration.html and 0x20000 + 195 to visible.html. Those three checks test the content of the data file, not the loading or fallback logic. Any editorial change to the help layout breaks them for no functional reason, and they probably overlap with checks done elsewhere.

I could update the values each time, but that keeps the test brittle. Instead I drop the three hard-coded comparisons and keep the general checks. A missing page or a near-empty map still fails, so the test still catches a broken or mismatched help set. The link scan that follows stays as it is. This fits the wider tidy-up of the test helpers, where redundant or incidental assertions are being removed.